The gateway window has three problems. Clicking Default wipes both device tables (paired and transmit-only) with no warning, and the next Write then sends the empty tables to the gateway. Default should ask first, naming how many devices of each kind would be removed, and change nothing if the user says No. In an older-layout gateway window, the transmit-only device editor treats bit 15 of each register word as "Store in FIFO", a feature that layout does not have, so large registers display and save incorrectly. Finally, a version of 0 from the gateway wrongly triggers the "please update" prompt.

Today the kGwDefault case in GatewayDialog::OnCommand replaces image_ with DefaultGatewayImage(image_) and calls ApplyWhole(true) straight away. The defaults contain no devices, so a single click empties both tables. The modified indicator stays as it was, so nothing warns that the next Write will send empty tables. I'll add a check in front of that case. It counts the non-zero addresses in image_.DeviceAddresses() for paired devices and in UniDevice(i) for each of the kUniDevices transmit-only slots. If both counts are zero there is nothing to lose, so it goes ahead silently. Otherwise it shows a Yes/No question with caption "Default". The text states both counts and ends with "Continue?". The default button index is 1, probably No, so a stray Enter doesn't wipe anything. Only Yes proceeds.

I'm not putting this prompt inside DefaultGatewayImage. That function builds an image and has no access to the dialog's message box. The question belongs in the dialog, at the one place the user triggers the wipe.

The transmit-only editor, CGwDevicesUni, always reads entry_.Register(which) and StoreInFifo(which), which split each word into a 15-bit register and a FIFO bit. That split only applies to the gateway's newer layout. In the older layout the whole word is the register number. A stored word such as 32773 has bit 15 set, so the editor would show register 6 with FIFO ticked, and on OK it would refuse anything above kMaxRegisterNumber. The dialog already knows which layout is open through older_. So I'll pass !older_ into the editor as a constructor argument with a default of true, which leaves other callers unchanged.

Inside the editor, ShowEntry reads either the split value or the raw entry_.reg word. It hides both FIFO boxes when there are no FIFO bits. OnOk raises the limit to 0x10000 for the older layout, because a 16-bit word stores number minus one. OnOk also only ORs in kFifoBit when the FIFO bits apply. Hiding the checkboxes alone would not be enough, because the masking in Register() would still corrupt the display.

The version check in CheckVersion, for the older layout, asks for an update whenever the version is below kMinimalOlderVersion, the value did not come from the cache, and the prompt has not been shown yet. A version of 0 means nothing has been reported yet, not that the firmware is too old. That value currently schedules the update prompt, and because of unsupported_shown_ it also uses up the one prompt this window gets. I'll add version != 0 to that condition.

Tests should pin down the following. For Default, seed one paired and one transmit-only device, answer No, and check the exact message text and caption, that both entries survive, and that source() is unchanged. Then answer Yes and check that both addresses are cleared and the name returns to "RS485 Gateway". A third click on empty tables should open no further box. In the older-window test, open the transmit-only editor by double-clicking the row. Assert the FIFO boxes are hidden and the first register reads 32774. Type 40000 into the second register and confirm the list shows 40000 and the stored word is 39999. In the unsupported-version test, deliver version 0 from the gateway and assert that no box appears and no firmware call is made, before the existing old-version delivery still prompts once.